F2 (change group) works only while the grid has the focus, yet the status bar names it as a key of the whole main window. Likewise, F10 should open the File menu wherever the focus is. Separately, the group line above the grid sits under the frame's border, so its right edge is hidden. The view's tests should cover both fixes.

Today the view's event filter on the grid's table catches F1 and F2 with no modifiers. It accepts them at ShortcutOverride and handles them on KeyPress through handleViewKey. So F2 changes the group only when the table has the focus. With the focus on a toolbar button or the status bar, nothing happens. I am moving F2 to a QAction owned by the view with Qt::WindowShortcut, connected to nextGroup. The filter keeps only F1, because the grid's F1 must still ask for the column's topic rather than the window's. A shortcut only fires in the active window, though. The test helper pressF2 used to send the key straight to the table, which worked without activation. Now it has to call activateWindow and wait with qWaitForWindowActive first, or the test would fail for a reason unrelated to the view.

The group line is added right-aligned straight into the grid's layout, so its right edge lines up with the grid's and lands under the frame's border. I am wrapping it in a row whose right margin is the style's PM_DefaultFrameWidth. The resize test then can no longer demand equal right edges. Instead it asserts that the group line ends strictly short of the 15-pixel margin and no more than 3 pixels short of it. A range, not an exact number, because the frame width depends on the style.